The add-in's start-up reads the configuration file and writes it back, and the XML handling for this is set up in more than one place: the add-in module does it one way and the start-up timing test does it another. I want a single shared way to get the configuration file's XML documents. That way the add-in and its tests exercise the same path, and start-up behaviour stays consistent.

Today the timing test pulls in msxml2.h on its own and keeps a hand-written CLSID constant, kDomDocument60, with a comment saying mingw's headers lack it. The add-in module probably does something similar somewhere in its implementation. That means the DOMDocument 6.0 setup is spread around and has to be kept in step by hand. A shared platform/xml.h header can own that detail, and the module and the test can both include it. In TAddInModule I give the module a private TXmlDocumentFactory member, FXmlDocuments. It serves the configuration file's documents: start-up reads one and writes one. I prefer this to copying the CLSID into the module's source, which is the pattern the test currently follows.

The module's implementation file still needs checking. Any direct CoCreateInstance or local CLSID there should move to FXmlDocuments. The factory's lifetime also needs care: it lives as long as the module, so it must not hold COM objects past shutdown. In the test, ConfigFileWork should build its documents through the same header. A test should confirm that a read followed by a write-back still leaves the configuration file intact.